The basket work area is only half self-contained. It builds its grid and totals, but it leaves an empty left-side slot for the customer card panel and a bare shipping-place group for someone else to fill. The main window does that filling, and it also applies the basket's colours, covered totals, shipping-place setting and role-controlled menu items. The main window is meant to become a plain frame that knows no concrete work area. So the basket area should own its customer panel, shipping places and totals, apply its own settings and role rules, and give callers the values they need rather than its widgets.

Today the basket area's source builds everything inline. It holds the column helpers with the "Grdv_Spt_" prefix, the stock-state and balance column lists, and the hint table for codes such as "1VAR" and "5YOK". It also makes a read-only line edit for each total (gross, discount, subtotal, VAT, grand, line discount) plus a separate "Karşılanabilir Toplamlar" group with its own three boxes. The header then hands out raw pieces: a plain grid::VeriGrid, a left-panel QWidget that stays empty until someone puts the customer card panel in it, and the shipping QGroupBox. Whoever fills those pieces has to know the basket's layout, and so far that has been the main window.

What drives the work is the main window turning into a frame. Its header is losing the forward declarations of CariKartPaneli, SevkiyatYeriSecici and SiparisGonder, and its comment now says each area applies settings, role rules and rights to its own pages. The basket area therefore has to take on those duties. I will override ayarlarUygula for colours, covered totals and the shipping-place choice, and rolUygula for the customer card panel and the menu items the rules show. The search area gets the same pair of overrides, so the pattern is shared.

I could keep the accessors and move the filling into the program's wiring code instead of the main window. That only moves the reaching-in somewhere else. My plan is to split the grid into SepetGridi and the totals into SepetToplamPaneli, and to have the area own a CariKartPaneli and a SevkiyatYeriSecici directly. The line-edit members and gridiKur, toplamAlani and toplamlariGoster go away, and a single altAlan builds the lower part. In place of the group box, callers get sevkiyatYeri() as a std::optional<SevkiyatYeri>, which is why the header includes orders/SiparisGonder.h. A chosen customer card comes out as a new cariSecildi signal, and notuTemizle lets order sending clear the note without touching the QTextEdit. kartPaneli() stays exposed for now.

Edge cases. With no shipping places, sevkiyatYeri() must return nothing, not an empty record. I will cache two flags, m_cokluSube and m_hizliCari. m_hizliCari records whether the quick customer panel applies, which is for representatives under SEPET_HIZLICARI. m_cokluSube probably decides whether shipping places matter at all; I still need to confirm how the multi-branch state is read. Settings can change after login, so ayarlarUygula has to tolerate being called again. hazirla loads the shipping places through sevkiyatYerleriniYukle and also passes the panel its context. karsilanabilirGoster has to keep working once the covered totals live inside the totals panel. m_sevkiyat remains a member, probably as the frame around the selector.

Other code has to follow. The source file gets rewritten around the new includes. Any caller that used sepetGridi() as a VeriGrid needs checking, because the return type changes and I have not yet decided how SepetGridi relates to VeriGrid. The wiring code has to connect cariSecildi to the customer-change path. The order-sending code should read sevkiyatYeri() and call notuTemizle after a successful save. Existing grid column names and object names should keep the same prefix so the saved column layouts still apply.

Tests should cover several behaviours. sevkiyatYeri() returns nothing when no places are loaded and returns the selected place otherwise. notuTemizle empties the note, and siparisNotu() then returns an empty string. Choosing a card emits cariSecildi with that card's code. The customer panel shows or hides according to the role rules and SEPET_HIZLICARI. The covered-totals group follows SEPET_KARSILANABILIR. Reapplying settings does not duplicate anything.